When an event can't be added or changed on the calendar screen, the failure is shown as a bare "Error" box with no beep, containing only the database's reason, such as "disk full". Other screens report a failed write as "INFORMATION!" with a beep, stating first what could not be done and then why. The calendar screen should report its failed writes the same way, so users see one consistent kind of message.

The calendar screen keeps its own ErrorTitle constant, "Error", and shows a write failure under that title with no beep. The text is only the database's reason. The employee screen is moving to one shared path, writeOrReport with a failure sentence, and refusals across the screens are being unified on platform::Refusal with the "INFORMATION!" title. The calendar should report through that same path rather than keep a private title and wording. So I'm dropping ErrorTitle, including data/DbError.h, and routing the add and change writes through the shared reporter. I'm doing it that way instead of just editing the title string, because that would leave the calendar's report drifting from the others. If a write reports zero rows, that can probably be thrown as a DbError, the way the employee screen does it, so both failure cases end up with the same message.

The tests should pin down the parts users see. The title is "INFORMATION!", the exclamation icon stays, and there is a beep before the message. The text starts with "The event could not be added.\n\n" or "The event could not be changed.\n\n" and still contains the database's reason ("disk full"). Nothing is written on failure: the event count is unchanged and the stored row keeps its old Event text. The form also has to keep what the user typed, such as the date, the time and the combo text "Lost?".